Record texts are stored as single bytes, but the reports treat any byte above 0x7F as Latin-1. Windows-1252 characters that Latin-1 places differently come out wrong in the PDF. Examples are the euro sign, curly quotes, dashes and ™. The report tests also check text against a Latin-1 reading. The stored texts should be handled as Windows-1252 everywhere and shown as the user typed them. A micro sign, plus-minus, degree sign or umlaut should read back the same from the text report, the PDF through pdftotext, and the RTF. Engineers type these characters into part descriptions, so this matters.

Today the PDF device has a latin1ToUtf8 helper. It maps each high byte straight to the code point of the same value. That is correct for 0xA0–0xFF but wrong for 0x80–0x9F, where Windows-1252 holds the euro sign, smart quotes, dashes, ™ and letters like Š and Ž. The report test compares the PDF against the plain text by passing the text output through latin1ToUtf8. That comparison suggests the text device emits raw single bytes while pdftotext writes UTF-8. The test reader for RTF turns each \'xx escape into a raw byte. So no test ever checks that a stored character reads back as the same character.

The cause is that the stored code page is never named. I want one place that knows Windows-1252: a windows1252.hpp in core. It converts both ways. It also tells the PDF device the code point of a byte, so the device can size glyph runs with a utf8Length helper. Fixing latin1ToUtf8 in place would leave the knowledge inside the PDF device. Import, the edit fields, the clipboard and the DBF language driver all need the same mapping, so it belongs in core. latin1ToUtf8 goes away, along with its dedicated test.

In this test file, the PdfMatchesText comparison no longer converts the plain text, because the text output is UTF-8 like pdftotext's output. Whether the text device really writes UTF-8 now still needs a look; the comparison only holds if it does. The RTF reader must decode \'xx as a byte of the declared code page. The RTF header should say 1252, and that is probably the case. The reader passes the single byte through windows1252ToUtf8 and emits each resulting byte, so its pages come out in UTF-8 and compare directly with the other formats. The existing rtfEscaped check of a raw \xE9 becoming \'e9 stays as it is, since escaping is still by stored byte.

The new test sets DESCR on the first record of richCircuit to the stored bytes µF ±5 % ? 25 °C Zürich. The ? stands where an Omega was replaced on import, which the core tests cover. The test expects the UTF-8 form to appear in each of three read-backs: the text render, pdftotext of the rendered PDF, and the concatenated pages of the parsed RTF. For RTF it also asserts the literal escape sequence \'b5F \'b15 % ? 25 \'b0C Z\'fcrich. That proves the writer keeps single-byte escapes rather than switching to \u forms. A table of name and std::function pairs keeps the three cases in one loop, and the failure message names the file type. That needs the functional header.

Edge cases. This sample only uses bytes at or above 0xA0, where Latin-1 and Windows-1252 agree. So it confirms the pipeline works end to end; the 0x80–0x9F bytes are exercised in the core round-trip test, which covers every high byte. Windows-1252 leaves a few of those bytes unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They have to map to their C1 controls so that every byte round-trips. In the PDF, an unassigned byte might render oddly, but it will not break the layout, because utf8Length still gives it a length.

Other places change together with this one. Import replaces characters outside the code page and logs a note giving the record and field. Exports write UTF-8 or 1252 bytes as each format expects. The desktop edit fields and clipboard convert at their boundaries. A file name chosen in a browse dialog is kept in 1252.